When I type ssh into a local terminal tab, the explorer column beside it stays blank. It only lists remote files for tabs opened from an SSH profile. I want it to follow the remote shell of a typed ssh session as well: list its folder, show the same row actions as the profile explorer, and show its own unavailable states.

Today the row menu logic sits inside RemoteFileExplorerView::rowMenu. It builds "Inserir caminho no editor" and "Copiar caminho" actions and uses a private copyPath helper. It returns an empty menu for an out-of-range row or for an entry whose hasLossyName is set, because that path would name another file. The new explorer for a typed ssh needs the same menu. Copying that code would let the two menus drift apart, so I am moving it into a free function, remoteEntryMenu, in this shared parts header. It takes the RemoteEntry, an insertPath callback and a parent. The existing view keeps only its row bounds check and then delegates. A forward declaration of RemoteEntry and QMenu keeps the header light.

The new view also needs two more things from this header. It needs fixed pixel-size fonts, so I am adding RemoteExplorerFonts::pixels(size, weight), built on the application font. It also needs to change an unavailable view's headline after construction, for example when its key is refused, so RemoteUnavailableView gets setTitle and title. The insert callback may be empty, so the action has to check it before calling. Tests should pin down that a lossy name gives an empty menu, that copying puts the exact path on the clipboard, and that the title can be changed after construction.